The tolerance command does not share the block material that design, analyse and coil now agree on: the mur= and hcj= switches and the material recorded in the table's result JSON. Its trials should run at that same material, and its output should say which mur it used and where that value came from.

Today tolerance_main fills its options with the error sizes, threads, iron mode and bsat, but with no material. So whatever permeability tolerance_study assumes probably does not follow a mur= switch or the settings.mur in the JSON beside the table. analyse and coil are moving to command_material(args, defaults), which takes mur and hcj from the switches and falls back to the design defaults. The defaults now read the material from any of our results that carry settings, and they check that mur lies above 0 and at most 100 and that hcj is at or above 0. I use the same helper here instead of reading the mur switch by hand, so all the commands resolve the material the same way.

The options struct needs a material field, and tolerance_study has to apply it to every trial. That part still needs a look. I also need to check that `defaults` is already in scope in tolerance_main and that the outputs check lists the design JSON as an input. Before the study starts, I print the same "Material: mur=… (origin), iron=…" line that analyse prints. A test should check three things: the origin reads the JSON path when the JSON carries settings, it reads "switch" when mur= is given, and it reads "default" when neither is present. The trial results should change with mur.